On the drop-user screen, the wait notice "削除には時間が掛かることがあります。暫くお待ちください．．．" wraps at whatever point its label width happens to give. It should show as two lines, breaking right after the first sentence's "。", so it reads cleanly.

In frmDropUser the Label6 notice gets a bold Mincho font from UiMinchoFont(kFontPointSize, true). Where it wraps depends on the label's width compared with that font's glyph advances, so the line can break mid-phrase. The test for the screen checks the notice's text but not its layout, so nothing guards the break. I want the label exactly as wide as the first sentence. Then the text splits after "。" and "暫くお待ちください．．．" starts the second line. I'll put a comment next to the font setup so the intent survives later edits. I'll still need to check how the width is actually set, either in the .ui or in code.

In the test I'll measure with the label's own fontMetrics, not hard-coded pixels, so font substitution doesn't break it. The width must be at least the advance of "削除には時間が掛かることがあります。" so that sentence fits on one line. It must also be less than that advance plus the width of "暫", so the next character can't fit and has to wrap.